When I use the Find dialog to search the results list, I can't easily see which row was found. The list loses focus to the dialog, so the list view draws the selected row in its pale unfocused style. While the Find dialog has the focus, the found row should stand out in the normal selection colours.

Today ResultsLook handles the results list's custom draw. It picks a text colour, grey for rows whose look isn't plain, and a font for each cell, but it never touches selection. When focus moves to the Find dialog, the list view treats itself as unfocused. It draws the selected row pale, which makes a search result hard to spot. ResultsLook only holds the OwnerDataList and ItemsWindows, so it has no way to know whether the Find dialog has focus. It needs a reference to the FindDialog, passed from MainWindow::CreateControls as m_find. FindDialog also needs a query that checks whether GetFocus is the dialog itself or one of its children.

I could try to force the list to draw as focused, but the simpler route stays inside custom draw. While the dialog has focus, I clear CDIS_SELECTED on the item state and set clrText and clrTextBk to the system highlight colours. The control then draws the row as unselected and keeps the colours I gave it. This has to run after the grey-text step so the highlight text colour wins. It must not apply when the row isn't selected or the dialog is closed or not focused. A test should check that a selected row gets highlight colours only while the dialog holds focus.